A Lotus 1-2-3 Release 2 worksheet whose cells all lie below row 32767 is turned away as "not a Lotus 1-2-3 worksheet", even though it is valid and smaller files of the same kind open fine. It should be accepted, and all of its rows should be read.

Right now readLotusImage splits the image into lotusLibraryParts and passes only one image to checkLibraryKnows. If there are no parts it is the whole image, otherwise it is the first part. That single image must get WPS_CONFIDENCE_EXCELLENT, WPS_SPREADSHEET and WPS_LOTUS from isFileFormatSupported, or the file is rejected. The library wants a Release 2 range within the rows it reads. The whole file need not have one, and a part may lack the few records the library needs before the end. So a sheet that starts past row 32767 can fail on both the whole image and the first part.

Checking only the whole file would bring back the case where a part is needed. So I'll try the whole image first and then each part, and accept the file as soon as any of them is recognised. An encrypted verdict on any candidate still throws the protected error right away, and throwBadFormat runs only when none of them passes. In the test suite I'll add a Release Two sheet with range(1, 40010), labels at row 40000 and numbers in rows 40001 to 40010, and expect 10 rows with no error.